When a game is played from a .zip archive, the folder unpacked for it is not reliably deleted afterwards. Its location is guessed back from the game folder's path text, so some archive layouts leave files behind in the temporary folder. The whole unpacked folder should always go.

Today ScriptZip::unpack hands back only `folder`: either the temporary root it created, or that root plus the archive's one top folder. The ScriptLoad destructor then tries to recover the root by taking the text up to the next '/' after the last "/kz-". That guess breaks if the archive's top folder name itself begins with "kz-". rfind then lands on the game folder, and only that inner folder is removed while the root stays behind. unpack already knows `root` exactly, so I will have it return that too, as a new `made` output set just before `folder`. Parsing paths more carefully would still be a guess.

The declaration's comment needs to name the root, and ScriptLoad must pass its `unpacked` member straight through and remove it as is. On failure, unpack's comment says nothing is left behind, so `unpacked` should not matter there. A test should unpack an archive whose single top folder is named "kz-…", then check that destroying the load leaves no folder.